Each fuzz target makes and cleans up its own private scratch location under /tmp, and each does it a little differently. The load fuzzer keeps a fixed-size char array. The manager fuzzer leaks a string behind a static reference. The catalog fuzzer uses a bare file. I want one shared way for the fuzzers to get a per-process scratch directory that is removed at exit, so the lifetime rules live in one place and stay correct.

In this file, InputDir() builds the directory name into a 64-byte global char array with snprintf, using the pid. It creates the directory with mkdir, checking for success, and registers an atexit handler. That handler removes input.lang and then rmdirs the directory. The array exists so the name outlives the handler. The manager and catalog fuzzers solve the same exit-order problem with a leaked std::string held by a static reference, and the catalog one uses a loose file instead of a directory. Three copies of subtle teardown logic is the real problem, so I am moving it into a shared support header that takes a tag ("load", "manager", "catalog") and returns the directory path. Patching each copy separately would keep the duplication.

Callers here then only append their file names, and the size-1 branch still chooses between a missing file and the directory itself. Since the helper no longer knows the file names, it probably has to clear the whole directory's contents at exit rather than named files. I also need to check that it still fails loudly on a mkdir error, as this file did. It is called once or twice per input, and for every input, so it must create the directory once and return the same path each time. A test should check that the directory exists during a run and is gone, contents included, after exit.